Drawing a package exam is slower than it needs to be. Every question record found in Wopros.dat is decoded into a full question object, kept as its own byte array, and encoded again when Temp.dat is written. The scan behind it also goes through a per-record callback. The draw should walk the question file a block of records at a time. The chosen records should be kept as the raw bytes they already are, in draw order, so that they reach Temp.dat without a round trip through decode and encode. The questions drawn, their order and Temp.dat's contents must stay exactly as they are today.

Today scanTopics calls scanner.scan with a callback per record. For each record it asks the HeadRuns whether a new subject/topic run starts, looks up the topic index when one does, and passes the record on to visit if the topic is wanted. Both draw paths then decode the picked records into QuestionRecord. drawAfterCounting builds a std::vector<QuestionRecord> from the bytes returned by readAt. In drawPackage each Pick keeps a std::vector<QByteArray> of found records, and those are decoded as they are pushed into draw.questions. All that decoding is thrown away when the set is written to Temp.dat, because it gets encoded straight back.

QuestionSet now stores records as bytes and has appendStored(const char*), and the scanner has scanBlocks, which gives the block's first index, a pointer to its records and the count. So I make drawAfterCounting return QuestionSet and call out.appendStored(bytes[at].constData()) for each chosen index. I keep the lookup into `sorted` as it is, because the chosen order and any duplicate choices still have to map onto the deduplicated reads. In drawPackage I replace the per-pick QByteArrays with one shared QByteArray `records`. Each Pick now keeps size_t offsets into that buffer, and the final loop appends `records.constData() + pick.found[at]`. This saves one allocation per found record. The offsets stay valid while the buffer grows, where raw pointers into it would not.

For scanTopics I move to scanBlocks and loop over the records myself. The per-record lambda in scan would work too, but the point is a tight inner loop. I copy `runs` and `topic` into locals (`heads`, `current`) at the start of each block and write them back at the end. That keeps the loop state in registers, not behind the lambda's captured references. The write-back matters because a run of one topic can cross a block boundary. Without it, the first record of the next block would be compared against stale head state and might wrongly start or miss a run. The RecordView passed to visit is still built over the record's `size` bytes at `first + k`, so callers see the same index and view as before. The bytes only live until the next block, and drawPackage already copies what it keeps, so that is fine.

appendStored is specified to clamp length bytes and zero the bytes after each text, which is what encode(decode(...)) would have produced. That is what lets me skip the round trip without changing Temp.dat. I rely on that behaviour and don't duplicate it here. The record size in QuestionSet is kRecordSize, 236. The layout size used by the scan should match it, and I should check that they agree.

Whatever else consumes the draw has to accept QuestionSet in place of the vector: PackageDraw::questions, the callers of drawAfterCounting, and any code that indexes or iterates the result. QuestionSet has size, operator[], begin/end and push_back, so most uses probably compile unchanged. Code that takes references to elements or mutates them in place would not, and needs a look.

Tests should check that a drawn set gives the same questions in the same order as before, including when a topic's run spans a block boundary. A small block size or a file larger than one block would exercise that. They should also check that Temp.dat written from a draw over a damaged Wopros.dat (an over-long length byte, garbage after a text) holds clamped lengths and zeros after the texts. The new QuestionSets test aims at exactly that.